The month-end balances chart has two problems. It picks its starting month from the accounts' opening dates, so it can still begin with a run of months where every balance is zero, before any account held money. That flat stretch carries no information and squeezes the useful part of the chart. Also, each line should keep the chart theme's own colour and only be drawn wider. The chart should begin at the first month in which some account has a non-zero balance.

Today DrawChart takes the first chart month as the later of MonthsBefore(now, kChartMonths - 1) and the smallest of that month and every strOpeningDate among m_accounts, which always comes out as MonthsBefore(now, kChartMonths - 1) itself. It builds MonthBounds from that month and asks CAccountBalances for the MonthEnds. An opening date only records when an account was set up. It does not say when money first appeared, so the leading months can still all be zero. Rather than trying to derive a better start date up front, I want to use the data itself. I can always compute the full window, find the first MonthEnd whose balances contain any non-zero value, and drop every month before it. That also makes the opening-date loop unnecessary.

The edge cases are at the ends of the list. If every month is zero, I still keep the last month so the chart isn't empty. I do that by capping the erase point at months.end() - 1. When months is empty, the cap has to stay at end() so the erase does nothing. A test should pin down three things: leading all-zero months are trimmed, a month with any single non-zero balance is kept, and an all-zero ledger leaves exactly one month.

Separately, the series pen is currently read and widened before chart->addSeries. At that point the series has not yet received the theme's colour. I should add the series first, then read its pen, set the width and write it back, so each line keeps its theme colour and is only made wider. Attaching the axes stays after that.